When the terminal running the fetch tool is closed, SIGHUP kills the tool in the middle of a day, and the partial download is left behind. It should instead cancel cleanly, as it already does for Ctrl+C and SIGTERM. Its exit status should also show which signal stopped it, so a script can tell a hangup from an interrupt.

Today the Interrupts class catches only SIGINT and SIGTERM. Its handler sets a flag and writes a byte to a pipe, and the Interrupted signal goes out when the event loop drains that pipe. SIGHUP is not caught, so the default action ends the process before any cleanup runs. The flag also records only that a signal came, not which one. That is why every cancel exits with 130.

I plan to add SIGHUP to the signals the class installs and restores. The handler will store the signal number in the existing sig_atomic_t flag, so Pending() keeps working and a new LastSignal() can return the number. Interrupted will carry that number as an argument, and the tool can then map it to an exit status, 129 for a hangup. Every slot connected to Interrupted needs a look, since its signature changes. Installing and restoring should work from one list of signals so the two never drift apart. The header comment needs to mention SIGHUP. The tests should send each of the three signals and check the exit code, the "Cancelled" line, and that no part files are left.